When deleting local entries, the Trash is offered even if one of the chosen names is not valid UTF-8. The Trash cannot take such a name, so the offer fails. Trash should only be offered when every entry still present can actually go there.

Right now survey() sets found.trash from trashCheck_(directory_) alone. That asks only whether the directory's filesystem supports a Trash. It ignores the names that are actually going. A name holding bytes that don't decode as UTF-8 can't be handed to the Trash, and the trashCanTake comment says the same. So the survey promises something the deletion probably can't keep. I'm folding a per-name check into the same flag with std::none_of over found.present, using hasUndecodedBytes from base/ByteNames.h. The user then sees plain deletion as the only choice, rather than trashing some entries and failing on others.

Only entries still present matter, because missing ones won't be deleted. I'm also renaming the TrashCheck parameter to "directory" so the header makes clear the callback judges a directory, not a name. A test should cover three cases: a directory with one undecodable name reports trash as false, all-UTF-8 names keep the callback's answer, and a vanished undecodable entry doesn't block the Trash.